The tests locate their data and binaries through path macros that are compiled into each test. This couples every test file to build-time definitions, and the location cannot be adjusted at run time. Each test should find these directories in the same way, from one shared place, so that the lookup can change without touching every test.

Today this history-mapping test opens the fixture by pasting the ORVANTA_TEST_DATA_DIR macro in front of "/chat/engine_history.json". The other tests do the same, using ORVANTA_TEST_DATA_DIR for fixtures and ORVANTA_BIN_DIR for binaries such as dorvik and liblumeo_c.so. The new screenshot support also needs the data directory, for reference images under "/screens". I would rather not spread the macro into more places. I'm moving the lookup into functions in a shared test_paths header, testDataDir() and binDir(), and keeping the suffixes unchanged. The callers then just add the relative part, and every spelling stays the same, including the "/../.." climbs.

In this file the change is the new include plus replacing the one QFile path. The initTestCase checks stay the same: the file must open, and the content must parse as a JSON array. Those checks are not enough to confirm the new path resolves to the same fixture. I still need to confirm how test_paths resolves the directory. It probably still falls back to the compile-time definition, and the build has to keep supplying it.